While a sync pass touches many drafts, the window stalls. Every local change reloads the drafts, and every redraw of the drafts view builds all of its rows again. I want a burst of changes to be read together without losing any of them. A redraw over unchanged drafts should keep the existing rows. An edited draft must still show its new content, and each row's delete button must stay disabled while the window is busy.

Today `ListColumn::refresh` clears the drafts list and builds a widget per row on every call. It sets each delete button's enabled state only while building that row. `WorkspaceState::onLocalChange` spawns `loadDraftCountSafely` for every change it hears. A sync pass announces a change for each draft it touches, and each reload reads every draft, so a hundred drafts means a hundred reloads and a hundred rebuilds. I'll move the row building into its own step that rebuilds only when the shown drafts or their muted colour differ from what it was last built from. That comparison probably relies on `Draft` equality, which still needs a look. Once rows survive a refresh, the enabled state can no longer be set only at build time. It has to be applied to the existing buttons on every refresh, or the buttons would ignore `busy`.

On the workspace side, a plain debounce would delay even a single change. Instead the first change reloads at once and starts a 500 ms single-shot spacing timer. Changes that arrive while it runs only mark that one more reload is wanted when it ends, so the tail of a burst is not dropped. `end()` stops the timer. In the window test I hold a `QPointer` to a row and check that `redraw()` leaves that same widget in place. Saving a new subject must update `draftTitle`. A `TestGate` holding `state->run` open must disable delete, and opening it must enable delete again.